The command-line tool can show, download, list and export a meter's recorded data sets, but it cannot summarise a recording against temperature limits. Users want a report for a recorded file: chosen set, per-channel high/low limits, activation energy, all with clear errors on bad input.

The header declares one runner per subcommand, each taking CliArguments, MeterAccess and CliEnvironment. These include serve, download, sets, export and the setup and clock runners, and none of them produces a report. I declare RunReportCommand beside RunExportCommand with the same signature. That way the command table can point at it like any other entry, with no new dispatch path. Its body mirrors the export runner: it passes the arguments, the locale's regional formats, the environment's io and a stop-check lambda on to RunReport, which lives in its own report_command header. The meter access goes unused, since a report reads a file.

The option parsing sits with the command table. --set and --all exclude each other. --high and --low apply to every channel's limits, and --low above --high is rejected. --channel accepts t1, t2 or both. The activation energy has to be above zero and at most 1000. Tests should cover each rejection and also check that the runner is reachable from the command table.